Setting up a new competition is currently organised around the event, with its book and panel picked after it. Competitions are really organised the other way round: the rulebook is chosen first, and the events come from that book. The panel size should follow from the event, 9 judges for a synchronised event and 5 otherwise. Divers' sheets added to the list should also be checked against the event as they arrive, so that an unfit list shows up before Start writes the file.

The controller's own comment describes the window as picking the event, its book and the panel, then adding sheets, ordering them and writing the file on Start. Nothing ties the event list to a book, nothing derives the panel from the event, and sheets are not checked against the event until later. I want the book picked first, with the event drop-down filled from that book's events. So the controller keeps BookIds, the book drop-down's ids in order, and Events, pointers into the picked book's events. ListEvents refills the events when the book changes and tries to keep the previously chosen one (its Keep argument). EventPicked sets the panel from the event. PickedBook and PickedEvent read the current choices.

To check the sheets, I can build a Planned() Competition that names the sheets by their paths as added. Then the same scoring reader and its checks judge it, and I don't need a second validator in the window. That is why the header now includes the competition header. Edge cases: a book with no events, where PickedEvent is probably null, and a book change that drops the kept event. Tests should pin down the event list following the book, 9 versus 5 judges, and sheet problems showing up as sheets are added.